Object specifiers can name a property, an index, or "every element", but an event descriptor can only say which four-character code it names when its type is 'type' or 'enum'. Property codes, keywords and absolute ordinals such as 'all ' read as having no code. These should read back the same way, so richer specifiers can be resolved.

Right now codeValue() gives a code only for raw data of exactly four bytes whose type is DescType::typeCode or DescType::enumerated. Every other type gives std::nullopt. But a property specifier carries its 'seld' as 'prop' data, and an index form that means every element carries the ordinal 'all ' as 'abso' data. Without a readable code, the resolver cannot tell what was asked. I'm widening the set of accepted types to include property, keyword and the new absoluteOrdinal. I'm also adding an ordinal() factory alongside typeCode() and enumerated() so callers can build 'abso' descriptors. I'm not adding one accessor per type. Every one of these types stores the same four bytes, so one predicate is the simplest way to handle them all.

The size check and the refusal of unrelated types have to stay. The test keeps 'JPEG' data and two-byte 'type' data returning nullopt. It also needs to pin down that ordinal, 'prop' and 'keyw' round-trip their codes. The header comments need to change so they describe the wider set of types.